Every node visit pushes the modelview matrix and then immediately loads its own transform over it. That copies a matrix which is thrown away at once, on a hot per-frame path for every visited node. The visit should set up the stack with a single copy and render the same result.

Right now SpriteBatchNode::visit, when it is visitable by the visiting camera, calls director_->pushMatrix(MATRIX_STACK_MODELVIEW), which duplicates the current top. It then calls loadMatrix with modelViewTransform_, which overwrites that duplicate. Node, ProtectedNode, Label and Layout's stencil clipping visit follow the same pattern, so the wasted copy happens for nearly every node in every frame.

I am adding a Director overload, pushMatrix(type, mat), that pushes the given matrix directly, and switching each of these call sites to it. I prefer this over making loadMatrix cheaper, because the waste is in the push itself. The existing one-argument pushMatrix and loadMatrix stay for other callers. Behaviour must not change. After the call, the top of the stack equals modelViewTransform_, popMatrix restores the parent, and the stack depth matches the old pair of calls. A test should check the stack top and depth after pushing with a matrix and after popping.